The ICU-backed collation unit still contains a routine that sorts a list of strings by collation order, alongside the plain two-string comparison. It should no longer live here. Sorting behaviour for any remaining callers must stay the same, so nothing that shows text in locale order changes.

Today SortByCollation takes the holder's lock once and builds an ICU sort key for every string through KeyOf. It then releases the lock, sorts an index vector by those keys, and breaks ties by raw UTF-16 order. It rebuilds the vector by moving strings into place. Only this routine needs <numeric>, for std::iota, so that include can go with it. CompareTextLocale is independent of it and stays as it is. Around this work, platform files are being thinned: shared helpers such as error building and readability checks are leaving the posix file, and tests lose their POSIX-only calls.

Whether the sort moves to a shared place or is dropped as unused still needs a look across callers and headers. The declaration must go or be matched, or linking breaks. If it moves, it still needs a way to get per-string keys under the same lock. A test should pin down the order: strings that differ only in collation-equal ways come out in code-unit order, and the order is deterministic.